The main window's File menu holds only Exit, and the Options menu can create a database but cannot back one up or restore one. Users want to save the list on the page in front as a CSV file, and to back up and restore the database from the menus, so that they can keep copies of their data and use lists elsewhere.

The main window header declares the File menu's Exit action and the Options actions Settings, Create New Database and the item-type editors. Each click handler simply emits a signal such as createDatabaseRequested, which the program-windows code connects to a dialog. For backing up and restoring I follow that same pattern: two new actions whose clicks emit backUpDatabaseRequested and restoreDatabaseRequested, and the owner connects them to its own backUpDatabase and restoreDatabase. That keeps database work out of the window class. The test of the Options menu's texts has to list both new entries after Create New Database.

Exporting is different because it depends on the page in front. I ask the current page for its exportableList, a new virtual that returns nullptr by default. Orders returns the order lines when that list has the focus and otherwise the orders. The File menu enables the action on aboutToShow only when a list exists, and the click checks for one again before it calls the CSV export. A page without a list therefore leaves the action disabled. The menu test should pin down the order Export List, separator, Exit.